Wave output has two gaps. When blocks arrive faster than the sound card plays them, each extra block should wait for a free block rather than go missing. Every volume setting should give a scale in range: 0 silent, 31 and above full scale. A closed output should keep ignoring audio.

The shared helper header has FreeBuffer(void**) for raw buffers and SafeDelete for objects, but no Safe-style name for freeing a buffer. It also has no float square root. The wave-out handler work needs both. Releasing ring blocks when the output closes reads better as a SafeFree call next to SafeDelete. I make it a one-line inline forward to FreeBuffer so the freeing logic stays in one place. Whether FreeBuffer clears the caller's pointer still needs a check before I rely on that. For the volume curve I add SqrtFloat, which wraps __builtin_sqrtf. This keeps the math in float, avoids promotion to double, and does not pull <cmath> into a widely included header.

The real behaviour lives in the handler. Enqueue has to wait for a block the device has released instead of reusing one it still holds. SetVolume has to map 0 to exactly 0 and clamp 31, 32 and 255 to 32767. The tests should pin both. Ten blocks queued back to back should all reach the capture, with silence excluded, after IsIdle turns true. GetScale should return those four exact values.